Command lines sent to a mail server go out as given. A user name or other text holding a line break or NUL would end that command and start one of its own. Nothing like that should reach the server, and the attempt should fail clearly.

Today ImapClient::sendCommand appends "\r\n" to the tag and the command and passes the bytes straight to CurlConnection::send, with no check on what they hold. A CR, LF or NUL inside a user name, password or other argument would split one command into several. The configuration check is gaining a test on the URL's user name. That check covers only that one source, so the connection layer needs a single place that every command line passes through.

I'll give CurlConnection a sendCommands that takes the bare lines. It checks each one with HoldsLineBreakOrNul and ends each with CRLF. It writes everything in one send, or nothing at all. If any line is bad, it fails with CallFailed and names serverName(). I'm not sending the good lines first: the caller expects an answer to every line, so a partial send would leave the exchange out of step. That is why the failure goes through fail(), which leaves the connection dead. IMAP's sendCommand then passes the line without CRLF. Whether the POP3 code should use this too still needs a look. Tests should check three things: a line with CR, LF or NUL sends nothing and returns CallFailed, clean lines arrive CRLF-terminated in order, and sendCommand still records the tag only on success.